The refusal test covers noise, an empty file and a corrupted PNG, but not a file that starts like a JPEG and whose header the toolkit's reader then fails on. Such a file should be refused with the "cannot decode" reason, so that this case stays covered as picture opening changes.

RefusesBadPicturesWithAReason works from a table of name, bytes and expected reason. Each file is written and opened, and the reason it is refused is checked. The cases so far are noise and an empty file, both "not a picture", and a PNG with bytes flipped in its middle, "cannot decode". Opening now does more with a decoded picture. It scales it down to a hinted size, and scaledDown converts anything not in BGR888 before averaging. When the reader fails on a header, the image it yields has no format. The test should pin down that such a file gets the decode reason and is not treated as a picture that merely needs converting or scaling, and is not misread as "not a picture".

Flipping bytes in a real JPEG gives no reliable header failure, so I keep a short fixed byte string, stored as base64 inline, whose JPEG start gets it past the kind check. I add it to the table as bad-header.jpg with the expected reason "cannot decode". I also add a comment noting that the reader leaves no format in this case.